Today the kavrelctl commands parse their own arguments, so each one behaves a little differently. "kavrelctl COMMAND --help" lists nothing about the command's options. "--year=2025" is not accepted even though many tools accept that form. There is also no way to end the options with "--", so a positional value that starts with a dash cannot be passed. Every command should get a real help page with one line per option. Unknown options and a wrong argument count should be refused in one consistent way before the command runs. Values should be accepted in both forms, and "--" should work everywhere. This matters for people and for scripts.

Right now a command is a name, a free-text usage string, a summary and a `run` callback that gets the raw argument list. Each command file carries its own small `parse` helper around CliArgs. One takes value options, flags and a positional count; another takes flags and no positionals. Each helper throws CliUsageError with its own wording for extra or missing arguments. CliArgs stores values and flags in separate containers and knows only option names, so nothing can print a description for an option. Because the options are never declared, main's help can only echo the hand-written usage string.

I want commands to declare their options as data: a name, an optional value name (empty for a flag) and a one-line description. Positional arguments get declared by name too. From that data the command can build its own usage line and its help text, and main can parse, answer "--help" and check the argument count before the `handler` runs. QCommandLineParser already handles the "--x v" and "--x=v" forms and the "--" terminator, so CliArgs should build on it rather than grow a hand-written tokenizer. I'll keep the old name-list constructor and the raw `run` path for commands that read their own arguments. For those, main still needs to answer "--help" or "-h" before calling `run`. Flags can then live in the same map as values, mapped to an empty string, and `has` reduces to a contains check on that map. "--json" repeats across many commands, so one shared option declaration avoids copying its description around.

Some edge cases need care. An option named "help" must not clash with the parser's own help handling. A value that begins with "-" should only get through after "--". The usage line should fall back to the explicit `usage` string when a command sets one. And the default member initializers on CliCommand have to keep designated or aggregate construction working for both command styles.

The per-file `parse` helpers in the planning and reading commands go away, and those commands switch to `handler` taking a const CliArgs. The plan options become a single declared list. main's top-level help should list the global options, each command's usage line and the exit codes. Tests should check that "--year=2025" and "--year 2025" give the same value, and that everything after "--" is positional. They should check that an unknown option or a wrong argument count exits with the usage code and prints to err(). Finally, "kavrelctl NAME --help" should print every declared option with its value name.